After a pitch correction, setting the factor back to exactly 1 does not give the input back. The frames pass untransformed, but the resampler keeps reading between the input's samples, and the delay can be off by a fraction of a sample to several samples. In-tune notes after a brief correction, such as the settling at a note onset, come out as shifted, interpolated copies of the input instead of the input itself at the latency. The engine should find its way back to exact pass-through on its own, with no audible step and no change of level, and tests should hold it to that.

Today the pass-through tests only run the engine at one constant factor. The shift helper sets the same factor before every block, and the factor-1 test checks that the output equals 16/17 of the input, delayed by the latency, and that no hop is transformed. Nothing checks what happens when the factor leaves 1 and comes back. That is the normal case in use: while the analysis window fills or a note changes, the estimate is briefly a few cents off.

The cause is in the resampler. feedAudio steps `_readPosition` by `_readIncrement`. During a correction the hops of resampled input do not add up to whole input samples, so the read position ends up off the sample grid and the delay ends up off the nominal one. Back at factor 1 the increment is exactly 1 again, so the offset stays forever. The frames are untransformed, but what they carry is still interpolated and shifted. On white noise that shows as an error of 10 % or more.

I see two obvious fixes. Snapping `_readPosition` back onto the grid in one go would put a jump in time into the waveform, which is an audible step. Resetting the engine would be worse. So at factor 1, and only while analysis and synthesis hops are equal, I compute the aligned read position from `_outWriteOffset` and `_samplesSinceHop`, less the input of this call. The read step then deviates from 1 by at most `kMaxRealignmentRate`, and once the position is within `kRealignedWithin` it snaps onto the exact value. That keeps the stream continuous and limits the pitch deviation to under 1.8 cent while the glide lasts. `_resample` takes the increment as a parameter instead of reading `_readIncrement`.

The test file needs a way to vary the factor over time. I am turning shift into a templated shiftBy that asks a callable for the factor at each block's first sample, and keeping shift as the constant case. correctionAt gives factors[k] to blocks starting in the k-th 512-sample window after a given point and 1 elsewhere, which matches the processor changing the factor once per analysis, even for blocks of 37, 100 or 1 sample. I am also pulling the relative-error loop out of the existing test into maxPassThroughError so the new test can reuse it.

The first new test runs white noise through several correction patterns and block sizes. It asserts that some hops were transformed, so the correction really happened. It then requires pass-through error below 1e-6 for blocks of 512. Shorter blocks get 1e-3, the floor the plain pass-through test already accepts for their early reads of each frame's head. The check starts 24000 samples after the last correction, which allows for the latency and a return that takes 1000 samples per sample of delay.

The second test checks that the return is not audible, using a 220 Hz tone in blocks of one hop. I measure the largest third difference from the first output read at factor 1, plus a few samples, because the slope changes once where the factor itself changed. A step by a small fraction of a sample shows there far above a smooth tone's value, and a positive control with tenth-of-a-sample jumps proves that. The output's peak must stay within 1.01 of the input's, scaled by 16/17. The level, measured in 512-sample windows, must stay within 0.1 dB of 16/17. The helper starts its loop at index 3 or later so that it never reads before the buffer.